The driver editor's yellow highlight, used on the menu strip, the splash screen, the wizard panels and buttons, the wizard arrows, the paste-parameters dialog's top rule and the properties dialog's coloured line, is defined in several separate places today. Some use a menu-bar colour helper, some a look constant, and some a hard-coded RGB string. These can drift apart, and none of them is tied to the colour table the programs share. I want every one of these places to take the editor's yellow from that shared table. The wizard panel tests should check their highlights against that same shared colour.

The driver editor gets its yellow from three sources. The wizard panel, the wizard arrow pictures and the paste-parameters dialog call MenuBarColour(). The main form's menu strip, its wizard button highlight and the splash options use kMenuBack. The properties dialog writes rgb(253, 207, 3) straight into two style sheets. The wizard panel tests compare the highlighted panel's colour with MenuBarColour(), so they check the code against one of those sources rather than against the colour the program is meant to have.

The fix is to draw every use from the shared program colour table: FromBgr(kDriverEditorYellow), from bgr_colour.h and program_colours.h. I could keep MenuBarColour() and make it return the shared value, which is the nearest path the code suggests. But that leaves two names for one colour, and kMenuBack and the literal strings would still need the same treatment anyway. Naming the shared constant at each use makes the source obvious. Once nothing calls MenuBarColour() or reads kMenuBack, they can probably go, but I need to check their remaining callers first.

There are some edge cases. The table stores its value in BGR order, so the conversion has to swap the channels correctly, or the yellow comes out bluish; FromBgr exists for exactly that. I have not confirmed that the table's yellow is exactly 253, 207, 3. If it differs, the properties dialog line will change shade slightly, which is the point of a single source, but it is worth a look. The style-sheet uses need the colour as text, so they take QColor::name(). The arrow pictures keep their grey for the disabled state and their separate edge colours. In the same pass, the panel's key filter moves to the shared key helpers, but that is apart from the colour work.

In this test file, every expectation that a panel is highlighted should compare against FromBgr(kDriverEditorYellow), with the two headers included. That covers the Specifiche panel after Nuovo, Parametri after the forward arrow, Le after Calcola, and Risposta after its lock image is clicked. The white comparisons for panels that are not highlighted stay as they are. This pins the panel to the shared colour itself, so any later drift between the table and the widgets shows up as a failing test instead of passing silently.